Report formation breaks down in a few edge cases. When a report has many group headers that all become due on the same record, some of them are probably lost or the build fails, instead of every header printing before the record. A master footer on an empty data source should stay silent, because with no records there is nothing for it to close. I want both cases to behave properly, with tests that pin them down, so that large or sparse reports come out complete and correct.

I am tightening formation around bands that wait to be shown. The test with 120 group headers, each on the condition "1", makes all of them due with the first of two records. I suspect the pending bands are held in something bounded, so a large burst overflows, drops bands or surfaces as an evaluation error. The test therefore reports frState().EvalErrorText when PrepareReport fails. Then it counts every "g" across all pages, expecting 120, and checks that the last text on the last page is "r2". That proves the headers spill over pages without crowding out the data. The fix belongs in the waiting mechanism itself, which should grow as needed. Raising a limit would only move the failure to a larger report.

For the empty source I am adding a master footer to the existing test and keeping its expected text, "标题 页头 1 第1页", unchanged. A footer that only closes records must not print when the list has zero rows. The print-if-empty toggle later in that test should still govern whether any page forms at all.

The neighbouring tests in the other files move with this work, and I still need to check their logic. A master footer closing a half-filled column row must do so once, with a report summary following directly. A summary pushed into the next page column must not bring a second column footer. A two-pass build must restart its record counter, so the first row on the second pass reads "r1:1".